When an autosave fails partway, for example because the disk fills up or the device fails during the write, the folder is left with a partial or empty save file. That broken file also takes its name, so the next save in the same second moves on to " (2)". A failed save should leave nothing behind and should not use up a name. It should still report an error naming the file. These failure cases should also be testable without a really full or broken disk, so that this behaviour can be relied on.

Today AutosaveSpins opens each candidate name with fopen in "wbx" mode, so an existing earlier save is never touched. If the open fails with EEXIST it tries the next copy number, and any other errno becomes FileError::CannotWrite. WriteAndClose then does one fwrite and an fclose and throws on either failure. Nothing removes the file it created. An fwrite or fclose error therefore leaves a stub under a name the loop has already claimed. Because all of this goes straight to stdio and errno, a test cannot make the write fail, and these paths cannot be pinned down.

The project's file helpers are gaining a FileSystem interface with an Opening::New mode, which reports an existing file as -EEXIST, together with SystemFileSystem() for real use. So instead of patching removal into the local stdio code, I plan to drop FileHandle, CreateNewFile and WriteAndClose from this file and call the shared CreateNewFile(path, text, fileSystem). I expect it to return false only when the name is taken, and to throw a FileError otherwise after removing what it began. It probably also handles short writes and waits for the disk the way player files should. That needs checking against its contract. The copy loop, its MaxCopiesPerSecond bound and the handling after the loop stay as they are. The <cstdio> and <memory> includes are no longer needed. The header gets a FileSystem& parameter defaulting to SystemFileSystem(), so existing callers compile unchanged, and its comment now promises that no stub is left.

A test should hand in a fake file system. It should answer -EEXIST for the first names and check that the save moves on to " (2)" or later. It should also fail a Write or Close with something like -ENOSPC and assert three things: a FileError naming the path is thrown, no file remains, and a following save takes the same name again.